The signs, the barrier and the meter's lamps look wrong in the scene: they have no surface maps of their own, and the sign frames are so dark they almost vanish. These painted faces should read as flat with a faint sheen, and the frames should be clearly visible.

WriteTextures currently writes the beacon and the barrier stripe images but no normal or specular maps for the painted surfaces. So the signs, the barrier and the meter's lamps have nothing suited to a plain painted face to bind. I want two uniform 512 by 512 images. One is a flat normal map, {128, 128, 255, 255}, which encodes a normal pointing straight out and so adds no bumps. The other is a specular map of a uniform low grey, {70, 70, 70, 255}, for a faint sheen. Plain uniform images keep this simple. Anything richer would be wasted on painted faces.

In WriteMeshes the frame Material is {0.2, 0.2, 0.22}, which is too dark to read against the scene, so I'm raising it to {0.5, 0.5, 0.52} and leaving the 8.0 value alone. I still need to check that the sign, barrier and meter lamp materials actually reference these map names. A test should confirm that both images are written at the expected size and with the expected pixel value.